The mod source and mod destination pickers each carry their own copy of the same menu-result callback logic. That callback guards against the widget being deleted while its menu is still open. I want a single shared way to produce it, so the two widgets cannot drift apart and future choice-menu widgets get the same protection for free.

Right now VyrnModSource and VyrnModDest each define makeMenuResultHandler. Each one returns a lambda that captures a juce::Component::SafePointer to the widget and calls onMenuResult only if the component still exists. The two bodies are identical apart from the class name, and both are passed to presentMenu from showMenu. Because the menu may be shown asynchronously, the SafePointer check matters. If someone changes one copy and not the other, that check could be lost.

I'll move this into a templated helper, Vyrn::ChoiceMenu::resultHandlerFor. It takes the widget by reference and builds the same SafePointer-guarded lambda. A free template is a better fit than a shared base class here, because the only thing the helper needs from the widgets is an onMenuResult. I'll include the new header in both files. I'll also delete the member declarations from both class headers. onMenuResult then has to be reachable from the helper, which probably means making it public or declaring a friend. That still needs a look.

A test should check two things. First, a handler created for a widget forwards the result ID to that widget's onMenuResult. Second, calling the handler after the widget is destroyed does nothing.